The per-residue picture draws every residue as a bar of fixed width, so a short RNA ends up as a thin strip at the left edge of an otherwise empty figure. The bars, the position labels and the helix arcs below them are hard to read, and most of the canvas is wasted. For short sequences the bars should spread out to fill a reasonable width, about 600 pixels. Long sequences should keep their current bar width so their pictures do not shrink. Labels and arcs must stay aligned with the wider bars.

Right now residue_picture uses one constant, kBarWidth of 7, for everything horizontal. It sets the figure width (the larger of 640 and the margins plus 7 per residue), the width of the bars box, each bar's x and drawn width, the x of the label under every tenth residue, and the ends of each helix arc. The overall width already has a floor of 640, but the bars box is exactly 7 times n. A 40-residue RNA gets 280 pixels of bars, and the right side of the canvas stays blank.

What I want is a bar width that depends on n. Spreading a fixed budget of about 600 pixels over the residues and never going below 7 gives big bars for short RNAs. Past roughly 86 residues it changes nothing, because there 600/n drops under 7 and the max falls back to the present width. So bar_width is the larger of kMinBarWidth (7) and kShortRnaBars (600) divided by n. An empty index would divide by zero, so the divisor is max(n, 1). With n of 0 the bar width is 600, but the box is still 0 wide and no bars are drawn, so the picture looks the same as before.

I could instead scale the bars box to fill whatever width the figure ends up with. That couples the layout to the 640 floor and the margins, and a 600-pixel target is simpler to reason about. I could also enlarge the figure while keeping thin bars, but that only adds empty space. Once bar_width exists, every place that now reads kBarWidth has to use it: the width calculation, the Box, the bar rect x and width, the label centre and the two arc ends. If I miss even one, the labels or arcs drift away from their bars. The bar is drawn at bar_width - 1 with a 0.5 offset, and that stays as it is, so the one-pixel gap between bars remains. The arc depth is capped at kArcsHeight, so wider bars can make arcs between nearby partners deeper, but never more than 150. The total height does not depend on n and stays unchanged.

The figure width needs a look. Margins plus about 600 may come out above 640, depending on kMarginLeft and kMarginRight, so short-RNA figures may grow a little wider than now. That is fine, but callers that embed the SVG might care.

A test should give a short index, say 20 residues, and check that each bar rect comes out 29 wide (600/20 - 1) and that successive x values step by 30. With a long index, say 200 residues, the bars should stay 6 wide with a step of 7, as they are today. A pair in the structure should place its arc endpoints at the centres of the matching bars. With an empty index the function should not crash or emit NaN coordinates.